Listing every station and channel of the catalog is slow. It costs one database round trip per station and then one per channel name. The served pages need the whole stream list of a selection at once, and against a remote database the many round trips add up. The full list should come back in about one round trip, ordered by station and channel.

Today the catalog store offers ListStations and ListChannels, and each walks the index with one MIN query per name. The served streams class caches the station list per request and then asks for channels station by station, so a request costs one trip per station on top of the others. I want a ListStreams on CatalogStore that returns (station, channel) pairs. It should take the same steps along the index but let the database do them as a recursive statement: the next channel of the station, or else the first channel of the next station. That keeps the cost tied to the number of names, not rows, and gives one round trip in all. Using UNION rather than UNION ALL ends the walk if a collation ever leads back to a stream already met.

The new method sits in the implementation file, and its error text has to become a CatalogError. The helper that turns a driver error into text is local to that file today, so I'm declaring it in the header as DriverErrorText for other users. The null ends matter: an empty table gives a null first row, and the last station gives a null next name. Neither may reach the result. A test should cover an empty catalog, a single stream, several channels per station, and the ordering.